The library exports no SKF_ImportSessionKey or SKF_ImportSessionKeyEx, so applications cannot bring a wrapped session key into a container. Both entry points should work like the other session-key calls: same handle bookkeeping, and the same recovery when the token's key store is full.

Today create_session_key takes the command body as a plain byte span. Its helper send_creating wraps that span as {.data = data} and passes it to token_operation. create_session_key handles the 0x6A84 key-store-full answer by freeing the recovery key and sending once more, then registers the new key's id under a handle. The import commands need that same flow. But they probably need more of the token operation's arguments than a single data block, and a span cannot carry that. So I will make create_session_key and send_creating take a const command_args& and pass it through unchanged, including on the retry. I prefer this to adding a parallel create path for imports, which would duplicate the full-store recovery.

The existing callers, generate_session_key, SKF_SetSessionKeyFromFile and set_session_key_value, then pass {.data = data.view()}. Their behaviour should not change. The header declaration must change to match, and it needs the include that defines command_args. read_container_info also moves to the shared container code, probably because the import path will check the container's type. The two SKF_GetContainer* calls then use its new signature. Tests should show that the existing create calls still send identical bytes, that a retry after 0x6A84 resends the same arguments, and that the import calls register handles correctly.